The visual editor tests repeat the same setup in several files. The six display toggle buttons are listed by hand in more than one place, and the drawing fixture builds a fresh sewer network through long calls on FrontForm. Move both into the shared visual editor fixture so every test reads the same way and stays in step when the editor changes.

This drawing test file has its own file-local Toggles() that returns a std::vector of six speed buttons: SewerSpeedButton, JunctionSpeedButton, SewerNameSpeedButton, JunctionNameSpeedButton, DropSpeedButton and DatumSpeedButton. Another test spells out the same six buttons inline in a range-for in AFreshEditorShowsTheStartView. The VisualEditDrawing SetUp calls FrontForm->ReplaceNetwork with a new SimpleSewerNetwork and then goes back through FrontForm->Network for every call. I plan to move Toggles() into the shared VisualEditor fixture so both files use one list, and the view test's loop becomes a plain call to it. I also plan to add a NewNetwork() helper that replaces the network and returns a SimpleSewerNetwork reference. SetUp then works on that reference directly.

Once the local helper is gone, this file no longer needs <vector>. It still passes std::initializer_list to ExpectPixels, so that header should be included directly. The shared header needs the moved Toggles() and the new NewNetwork(). I should check that its return type still works with the view test's range-for. Nothing the tests check should change. The drawing fixture's comment says S0 runs from pixel (200, 150) to (300, 150), and that has to hold after the switch to NewNetwork(). The existing pixel expectations and the check that every toggle starts down already cover this.